The single-value entry dialogs (DC offset, gain adjust, playback rate) each repeat the same routine by hand: format the current value into the edit box on open, read it back on OK, run a check, show a stop box if the check refuses, otherwise store and close. This copied code can drift apart between dialogs. The dialogs should share one behaviour for showing, checking, refusing and accepting a value. Each one should still keep its own format and its own check.

Right now CEnterDCOffsetDlg derives straight from CDialog. Its OnInitDialog snprintf's the offset with "%6.3f" into IDC_DC_OFFSET_VALUE and then sets the prompt. Its OnOK reads the edit text into a 257-byte buffer and calls CheckDcOffsetEntry. On a refusal it shows AfxMessageBox with MB_ICONSTOP and stays open. Otherwise it writes *offset_ and calls CDialog::OnOK. The gain dialog has the same shape, with "%6.2f", IDC_GAIN_DB and CheckGainEntry, and the playback-rate dialog probably does too.

I'll move that flow into a common base, CValueEntryDlg. It takes the edit control's ID in its constructor and asks two private virtuals: ShownText gives the formatted value, and Take gets the entered text and returns a refusal string, empty meaning accepted. The base then owns reading the text, showing the message box and closing. Take writes the caller's value only when the refusal is empty, so a rejected entry still leaves *offset_ untouched. The DC offset dialog keeps an OnInitDialog override, because it must also set IDC_DC_OFFSET_PROMPT. It calls the base version first so the edit box is filled before the prompt. The gain dialog loses its OnInitDialog completely. Each header switches its include and base class and declares the two overrides.

I still need to check that the base reads the text with the same buffer size and the same message-box flags, so behaviour doesn't change. Tests should pin three things. Take with bad text returns a non-empty refusal and leaves the target unchanged. Take with good text stores the parsed value and returns empty. ShownText keeps the existing decimal formats.